When the login window signs into a store and the store file cannot be saved, the user gets no visible warning. The failure should be reported in a message box over the main window, as store-list failures already are. The merchant page should also load over https rather than http.

At present RunLoginSequence calls LoginSequence and throws its result away. Saving the store is now probably reported through a returned result rather than a messages sink. The demo seeding code, for example, now writes saved.error to its stream, and the monitor cycle passes UpdateCookie's error to reportFailure. So a failed save during login would go unseen. My plan is to capture a LoginOutcome from LoginSequence and pass it a string that receives the store error. When the outcome is SaveFailed and services_.showMessage is set, I show that error with an Exclamation icon, parented to parentWidget(). That ties the message to the main window rather than to this dialog, which matches where store-list failures appear.

The running_ guard must still be cleared after the message, so the reset stays at the end. I still need to check LoginSequence's new signature and its other callers. Separately, backEndUrl changes its scheme from "http" to "https". A test should pin down two things. First, a failed save surfaces exactly one message with the store's error text. Second, a successful login shows none.